Folding findings of one kind is the way a report stays short: keep the first few and count the rest. Today only the pre-build check report can do it. The inspect command's problem list trims and counts with its own code and its own wording. A difference between two images will need the same folding. Any part of the program should be able to fold a list of findings the same way, with the same "and N more …" line. The finding types should also drop parts that nothing needs any more, so they describe only what findings really carry.

Today `FindingsOfAKind` is declared in the check report's header. It has one way out: `report(CheckReport&, Section, Level)`, which pushes the kept findings into a section at the given level (warning by default). If anything was counted, it then pushes one more finding carrying `more` and the singular or plural word. The folding logic is general, but its only output is a check report. So `shown_problems` in inspect cannot use it. Instead it resizes a vector of texts to `kMostProblems` and appends "and " plus `count_of(more, "more problem")`. That is a second wording of the same idea, kept in step by hand. A compare face would need a third.

I plan to move the class next to `Finding` itself and give it an output that depends on no report. `folded(Level)` returns the kept findings followed by the counting finding, each set to the given level. `CheckReport` gets an `add(Section, Level, const FindingsOfAKind&)` that appends what `folded` returns. Every caller of the old `report(...)` becomes `report.add(s, level, kind)`, and each must name its level now that the warning default is gone. I still need to go through those callers. I also want `add_finding(Finding)` for callers that already hold a finding, such as `shown_problems`. It wraps the move in the same `make` lambda, so the rule that a finding is built only when it is kept stays in one place.

Moving the class is better than copying it into inspect or extending the check report to serve inspect. The behaviour belongs to findings, not to one face, and `finding_text` already renders a finding with `more > 0` as "and N more NOTE". With the class beside `Finding`, one renderer gives every face the same line. `shown_problems` folds with "problem"/"problems" at `kMostProblems` and then maps to text at `Level::error`. The output should match today's: with exactly `kMostProblems` problems, all are kept and no count line appears, because `add` keeps while the kept count is below the limit. One extra gives "and 1 more problem". More give "and N more problems", assuming `count_of` pluralised that way before. I should confirm this against `count_of`, and confirm that `texts_of` ignores the level.

While I am in this header I want to trim it. `at::Block` and its `place_text` look unused, and so does `sector_at`. Removing `sector_at` also lets finding.cpp stop including d88.hpp. `with_facts` is the bigger question. `finding_text` currently replaces "{key}" in the note and the field with fact values. Without it, braces in words print literally. Before I take it out I must check that no producer of findings still writes "{key}" placeholders. If one does, its words need the values written in directly. `Fact` and `Facts` remain, since scripts still read facts by key, and their comments should stop describing placeholders.

There are edge cases. If `kept` is 0, everything is counted and only the count line comes back. If nothing was added, `folded` returns an empty list. The level in `folded` overrides whatever level the kept findings had, which matches the old `report.add(s, level, f)`. The header comment should also name a difference between two images among the things a finding describes.

Tests should pin down several things: folding with exactly the limit, one past it (singular word), and many past it (plural word with the right count); `make` never being called past the limit; the level applied to every returned finding; `shown_problems` text staying as it was; and `finding_text` leaving braces untouched.